On the stage map window, the frame's captions get cut off. The Faraday/beam button switches between captions such as "Remove Faraday", "Insert Faraday", "UnBlank Beam" and "Blank Beam", and the longer ones don't fit. The picture list also clips long map file names once it is filled. Both should show their text in full at any font size or display scale, so the user can read what they are clicking.

Right now CommandBeamOnOff is sized from whatever caption it has when the frame is first laid out. It later changes its text among the Faraday and beam captions, and the width does not follow, so "Remove Faraday" gets clipped. ComboStageMap has the default size policy. MoveLoadStageMapList fills it with Settings.StageBitMapFile names after construction, so its width never accounts for them. Frame1 is not in a layout that would grow it, which means even a combo that wants more width stays inside the frame's old size. Fixed pixel widths would break under other fonts or scaling. So in the constructor I loop over the four captions, take the largest sizeHint width, set that as the button's minimum, and leave it showing "Insert Faraday". For the combo I use AdjustToContents. After the list is refilled I call Frame1->adjustSize(), because nothing else will resize the frame.

It still needs a look whether other captions are ever assigned to the button; if so they belong in the list. A test should show the window, set the longest caption, and check that the button's width is at least its sizeHint. It should also check that the combo is wider than each item's horizontalAdvance and at least its own sizeHint once the list is loaded.